The simulated-dump code builds the "ZOLV-TAP-RAW" header by hand, and the new tape synthesizer needs the same header. Two copies of one byte layout can drift apart, and then dumps from one source would fail the reader's checks. The header layout should be defined in one place, and simulated dumps must keep producing exactly the same bytes as now.

Today sim_dump_header fills the header itself. It writes the 12-byte signature, then a both-edges flag at byte 12, set for modes 2 and 3. Byte 13 is the machine byte, with 0x20 added when both edges are used and 0x10 added for mode 3. The video byte goes at 14, 0x10 at 15, and SIM_DUMP_CLOCK_HZ little-endian in bytes 16 to 19. The tape module that generates synthetic tapes writes the same header. I will make sim_dump_header a thin wrapper around tape_dump_header from tape.h rather than keep both copies. Note the argument order differs: out comes first there.

The reader's dmp_header_check is strict. Byte 12 above 1 is refused, the 0x20 bit must match the both-edges flag, a single edge must leave 0x30 clear, and byte 15 and the clock must match exactly. So a mismatch in byte 12, the 0x20 bit, byte 15 or the clock would show up at once. I still need to confirm that the tape module's sample clock equals SIM_DUMP_CLOCK_HZ, and that it applies the mode bits the same way. A test should compare sim_dump_header's bytes for every mode, machine and video against the old layout, and run each result through dmp_header_parse and dmp_header_check.